The blocked path of the FFT engine, used for large transforms, is slower than it should be in its second stage. That stage works on a block of `run` rows at a time. The rows it needs are scattered through the work buffer, one value every `S` points. Each step of a block therefore pulls in lines a page apart, and the hardware prefetcher cannot follow. The final copy back into `x` has the same problem.

I want the second stage to read its blocks straight through memory and to spend less time waiting on memory. Results must stay the same in both directions and with any scale.

Here is what `BlockedTransform` does now. It treats N = S·L points as L columns of S. The first loop runs the S-point transforms `run` columns at a time into `bufA`. `k.twist` then multiplies in the twiddles and stores the result row-wise at `work[k1 + S c]`. The second loop takes `run` values of k1 at a time and calls `Batch` on `work + 2*q0` with a stride of `S`. It then copies each k2 row of `bufA` into `x` in whole 16-float lines.

The trouble is that stride. For one block of k1 values, consecutive c are S complex values apart. The L-point passes over that block touch L widely separated places, each only `run` values wide. Those strided accesses are exactly what the prefetcher handles badly. They also conflict in the cache.

I could keep the layout and make `Batch` prefetch ahead. That only hides the latency, and it still wastes cache lines at the block edges. I prefer to change where the twist writes, so that each second-stage block is one whole contiguous tile. The new layout puts value k1 of column c at `work[k1 % run + run c + run L (k1 / run)]`. One tile of `run` values of k1 then holds all L columns, `run*L` values in a row.

The twist takes that layout through a new tile-stride argument, `ts`, and the caller passes `run*L`. The first loop's output base becomes `work + 2*run*c0`. The second stage reads `work + 2*L*q0` with stride `run`; since q0 is a multiple of `run`, that is exactly tile q0/run. Writing tiles is also kind to the first stage. Each output row of four now goes straight along inside a tile, instead of running a page apart from the next. For the copy into `x`, whose destination lines for each k2 are S values apart, I add a `__builtin_prefetch` of the next run's line for the same k2. It asks for write intent and moderate locality. On the last q0 that address lies past the region being written, but a prefetch hint does not fault.

Edge cases come from the index split. The AVX `TwistT` handles four k at once and stores them as one vector at `k % run`. That is correct only if `run` is a multiple of 4, so the four never straddle a tile. `len` must be a multiple of 4 as well. I will state both requirements in the header comment in `PassKernels`. I will also drop the AVX `Twist` fallback to the generic kernel, since the blocked transform should only ever produce such sizes; that still needs a check against `BlockRun` and `BlockedStageA`. The generic twist must compute the same tiled index element by element, so that both kernels agree. I also want to confirm that S is a multiple of `run`, so that every tile is full and the loop over q0 ends exactly on a tile boundary.

Besides the two twist kernels and the header, I need to update the comment above `BlockedTransform` to describe the new layout. I should also check that nothing else reads `work` in the old row order.

Tests should compare the blocked transform against a direct or unblocked reference. They should cover every order that takes the blocked path, forward and inverse, with a non-unit scale. The AVX twist should also be checked against the generic one for several `run`, `len` and `ts` values. That pins down the tiled index, including a `ts` larger than `run*len`-style packing. Speed should be checked separately by timing the large orders.